When a dropdown has no bitmap, it draws as a plain framed box. Nothing marks it as something that opens a list. Users can't tell these boxes from static labels. Bitmap-less dropdowns should show a small downward arrow near the right edge, in their own arrow colour, so they read as menus.

Today CDropdownLst::draw has two paths. With an image it draws the bitmap. Without one it draws only drawFramedBox with fillColor and frameColor, then the selected or custom text through the bitmap font. In the frameless path nothing shows that the box opens a list. I want a small down-pointing triangle near the right edge. It should only appear when showArrow is set, so views that don't want it stay as they are, and it uses its own arrowColor. I would rather build it from four filled one-pixel rows (7, 5, 3, 1 wide) than draw a filled polygon. With whole pixels at floored coordinates the edges come out crisp and look the same on every backend, with no anti-aliasing blur at this tiny size.

The centre is 6 pixels in from the right edge. The rows are centred vertically around a 4-pixel-high shape. I skip the arrow when the box is shorter than 8 pixels, because it would crowd the frame. The bitmap path stays untouched. The arrow is drawn before the text, so long text could overlap it. The showArrow and arrowColor members, and any setter or default for them, still need adding in the header. A headless render test should check pixels: arrowColor in the expected rows when the option is on, and nothing there when it is off or the box is too short.